The command-line runner behaves differently from the desktop program in three ways. Switches given on the command line, such as the DRC limit, can be lost because every new script window starts with "Clear DRC On Run" checked, so the window's defaults win. Starting at a given row does not follow the path a desktop user takes when continuing a script. And in debug output KORVEN's own words for a failure never appear, so only the run log's fixed texts are available when diagnosing one.

Today runCli calls applySwitches right after startUp and before openScripts. The switches go into runnerSwitches(), but opening a script creates a window, and a new window starts with "Clear DRC On Run" checked. That is probably why a command-line choice gets overridden. I want the CLI to do what a desktop user does, which is to open the scripts first and then set the menus. So I move the applySwitches call after openScripts and before the childCount check. I also reword the comment so nobody moves it back. If no script opens, the switches end up applied to nothing, which is harmless because the run then returns BadInput.

For a start row above 1, runScripts currently calls window.runTests(startRow, false) directly. Continuing in the desktop program goes through the window's run state instead. I set runState().lngNextRow to the start row and call continueScript(), so whatever bookkeeping continueScript does around runTests is also done here. I still need to check that continueScript reads lngNextRow and returns the same int16_t result.

clsKORVEN now keeps reportedDescriptions(), KORVEN's own text for failures a test reports, and the list starts anew with every connection. Under --debug I print these after the created geometries, under a header, walking every window's objKorven. A test should pin down three things: that a CLI-set DRC limit survives opening a script, that a start row begins at that row, and that debug output lists a failure's KORVEN description while leaving the non-debug output unchanged.